When a user switches tabs on a screen opened in the main MDI window, the keyboard cursor does not move into the new page. They have to click into a field before they can type. Switching tabs on any screen should put the cursor in the first input box of the new page.

frmMD::OpenScreen looks up a factory for the target and builds the screen. A null result means a modal dialog that has already finished its work, so nothing is opened. Otherwise the screen goes into a new MDI subwindow with WA_DeleteOnClose and is recorded in open_. Nothing there reacts to tab changes, so focus stays on the tab bar or on whatever widget had it before the switch. I could fix this inside each screen's constructor, but there are many factories and each would need the same hookup. OpenScreen is the single place every screen passes through, so I hook every QTabWidget found by findChildren there, before the subwindow is added.

The per-tab logic goes into a helper in the widgets/TabFocus.h header, FocusFirstBoxOnTabChange. It must handle pages with no editable box, and disabled or hidden boxes, probably by simply doing nothing. Tab widgets a screen creates after construction are not covered. A test should switch tabs on an opened screen and check that focus lands on that page's first box.